The plug-in settings helper only offers one-shot static calls that take a group and key, reopening the plug-in settings file on every read or write. The work-area manager is about to gain a settings store that reads and writes many keys, often inside one group and over a long time. It needs a long-lived settings object that it can hold, scope to a group, and read and write through. The new object must parse hand-written true/false or 1/0 exactly as the existing static reads do. The static API must keep working unchanged for existing callers.

Today `KPluginsSettings` is a set of static functions. `value(group, key, default)` goes through `readValue` on `KZelvaPaths::pluginSettingsFile()`. `boolValue` calls it and then lowercases and trims the text, so that "true"/"1" and "false"/"0" from hand-edited INI files map to booleans, with anything else falling back to the default. `setValue` writes through `writeValue`. Every call names its group and opens the file afresh. That suits scattered one-off lookups but not a component that keeps settings open and works group by group.

I'll make `KPluginsSettings` also instantiable. It will own a `std::unique_ptr<QSettings>` opened on the same plugin settings file in INI format. It will gain member `beginGroup`/`endGroup`, a const `value(key, default)`, a const `boolValue(key, default)`, and a `setValue(key, value)` that syncs right away, so a crash doesn't lose writes. I'll keep the static group-taking overloads so existing callers compile unchanged. The header needs the constructor, an out-of-line destructor (for the unique_ptr with a forward-declared QSettings), the member declarations and the pointer; that still needs doing.

I'll lift the bool parsing into a file-local `textToBool` in an anonymous namespace. The static and member paths then share one definition, instead of a second copy that could drift. Overload resolution needs a look. The member `value(key, default)` and the static `value(group, key, default)` differ in arity, but a call with two strings could pick the static one where the member was meant. Callers should be checked. Tests should cover: "TRUE", " 0 " and garbage text giving the default through both paths; group scoping via `beginGroup`; and a `setValue` being visible to a fresh static read straight away.